The save-file type can report its stored stream and round-trip its fields. It cannot give a caller a full decode of a save, meaning the game-state block, the gameplay sections and the record stream, laid over a dungeon's geometry. It also offers no read-only views of what a save holds, such as its doors, texts, actuators, teleporters, inscriptions, tile bytes or the words of its game-state block. Tools that inspect or edit saves need these straight from a loaded save. They also need a decode that goes on past a failed step and says that the result is only partial, instead of failing outright.

At present the header declares SaveFile with its stored-stream accessor and equality, and little more. Gameplay decoding lives in GameplaySections::decode_inner, which reads the game-state block, the champions and the effects, then the timers, and fails as a whole if any step fails. Every caller that wants more than the gameplay head has to do that plumbing itself. Nothing hands back a record stream placed in the dungeon's map geometry, and nothing gives plain lists of typed records.

I want one entry point, decode_full, that takes a DungeonMapInfo and an optional graphics Archive and returns a SaveFileFull. The failure rule I have in mind is this. The decode fails only in the gameplay sections before the timers or, when an archive is given, in the tile chains. Any other failing step leaves its list empty, the decode carries on from where it stopped, and record_stream_state says what happened. To make that possible, the decode has to stop cleanly just before the timers. So I am splitting decode_inner, keeping decode_before_timers as its own function that works at the decoder's position. The timers then become a recoverable step. In the same way, check_head_counts splits so that check_list_counts can verify champion and timer counts against the game-state block alone, without touching the stored stream.

The finer decode helpers sit next to decode_full as members: decode_savegamebuffer with its byte count, decode_suppression_start returning the decoder after the retail mask, decode_gameplay_sections, and the raw-array and record-stream variants. I am not making them free functions because they all need the header's beta flag, the endianness and the stored bits, and the save already owns those. The header gains includes for the dungeon, the text database, the savegamebuffer and sg words, plus forward declarations of SaveFileFull, RecordStream and vek_graphics::Archive. That way this header does not pull in graphics.

The views go in their own source file. They skip records that do not read instead of failing. inscriptions keeps only text records whose attribute bits 1 and 2 are clear and whose text decodes. tile_at returns an optional when the map or coordinate is out of range. save_map_info replaces a map's tiles only when the save's map data holds them whole and the tile count equals width times height. Otherwise the map keeps the dungeon's own tiles.

A partial decode must not silently re-encode. to_bytes_from_fields, when given map information, has to refuse in two cases. One is a stream in the Partial state, with the failed step named. The other is a Whole stream that has tile chains and whose inventory count differs from the party's champion count. Tests should cover several things. A truncated timer section should give a Partial state with the gameplay head intact, and a failure before the timers should still be an error. Re-encoding a partial decode with map info should be refused. save_map_info should fall back when the tile count does not match. The beta layout should decode its game-state block with the right byte count. A bit-sink fixture that writes masked bytes most significant bit first will let me build those streams by hand.